The export window tests, and the other window tests and the benchmark beside them, reach straight into the forms' public widget pointers: DateTimePicker1, CheckBox1, RadioButton1/2, ProgressBar1, and on other forms Button1, Edit1, DBGrid1 and the like. That ties every test to the widget members being public fields. We want the windows free to keep their controls as internal detail. The tests should find the controls the way a user sees them, by object name and type, and keep checking exactly what they check now. A missing or misnamed control must make the test fail clearly, not crash it.

Today the spreadsheet export test builds a TForm20 through the window() helper. That helper sets the two date pickers and unticks CheckBox1 by dereferencing the form's public members. The test cases then read RadioButton1, tick RadioButton2, toggle CheckBox1, and read ProgressBar1's maximum and value the same way. The only things the tests need from the form as an API are SaveFolder, WorkbookPath(), Button1Click() and Button4Click(). The widget fields are reached only because they happen to be public.

I want every widget touch to go through one small shared helper, vardelo::testing::child<T>(form, "Name"), kept in support/children.h. The return and import/export window tests and the benchmark need the same thing, so it belongs in the shared test support code, not in each file. Here the form is a std::unique_ptr<TForm20>, while the other tests hold the form by value. So child has to accept both a smart pointer and a plain object, probably through an overload or by dereferencing generically. This file has no using-directive for vardelo::testing, so I add a using-declaration for child alone rather than pulling in the whole namespace. The benchmark just spells out the qualified name.

I could call findChild directly everywhere. The returns test already does that once, for the RadioButtonN lookup. But that repeats the cast and the QStringLiteral at every site, and it hands back a null pointer silently when a name is wrong, so a typo turns into a segfault partway through a test. Adding named accessors to each form would spread test-only API over production classes, which is the opposite of what I'm after. A single helper that looks the child up by exact type and name, and fails loudly when the lookup comes back empty, avoids both.

The lookup only works if each control carries an object name equal to its old member name, and if the requested type matches the real widget class. That means QDateEdit for the pickers, QCheckBox, QRadioButton, QProgressBar, QPushButton, QLineEdit, TDBGrid and TDBNavigator. The RadioButton names are evidently set already, since the existing findChild call relies on them. I still need to confirm that the names are set for the other widgets on TForm20, TForm11 and TForm12, and that no two children share a name. With duplicates, findChild would quietly return whichever it meets first. I also need a look at whether the headers for QDateEdit, QCheckBox and QProgressBar are already included where the template is instantiated.

Behaviour must not move at all. The same dates go into the pickers, and CheckBox1 starts unticked in window() and is ticked in existingFile and failedSave. showsTheWorkbook sets it from its data row. The progress bar expectations stay as they are: maximum 3 and value 3 after the read-back case, maximum 0 for the empty collection, and value 65542 for the long result. The form methods and fields that are real API stay direct calls. The members themselves can be hidden later, once nothing outside the forms reads them.

The existing suite is the test. Every assertion stays identical, so a green run shows the lookups find the same widgets the members pointed to. A red run means a missing or mismatched object name. I also want the helper to report the missing name in a way QtTest surfaces as a failure, and I'll make sure the benchmark still builds and runs.